The source and test files do not follow a single layout. Include blocks are out of order: `core/db/Cp1252.h` sits at the bottom of the core group, and `gui/...` headers are mixed in among the `core/...` ones. Long boolean and concatenation expressions break before some operators in some places and after them in others. Template declarations put `template <...>` on the same line as the signature. The wanted result is one consistent style everywhere: includes sorted alphabetically within each block, continuation lines that begin with the operator, and template headers on their own line. Reviews then stay on substance, and automatic reformatting stops producing noisy churn.

Right now the player screen test file opens with an include block that is mostly alphabetical but has two stragglers. `gui/people/StaffScreen.h` sits between `core/people/StaffAttributes.h` and `core/records/IntegrityCheck.h`. `core/db/Cp1252.h` is appended at the end of the core group instead of sitting just before `core/db/Database.h`. The staff screen test, the search menu test and `RecordTitle.cpp` have the same pattern. It looks like these headers were added later by hand and nobody re-sorted. Other than that, the wrapped expressions are consistent within themselves but all use trailing operators: `&&`, `+`, `||`, `!=` at the end of the broken line.

I don't want to fix these one at a time. What's needed is a single formatting convention applied mechanically across the tree. The settings I'm after are include sorting within blocks, breaking before binary operators, and always breaking after a template declaration. The blank-line-separated groups stay intact. The `gui/app/EditorFrame.h` group after the blank line and the `../support/...` group are separate blocks and keep their own order. Only the sort inside each block changes. In the player test that means moving `Cp1252.h` up to the `core/db` run and pushing `StaffScreen.h` below `IntegrityCheck.h`. In the staff test, the three `gui/app` headers move down from the top of the block to the end, next to `StaffScreen.h`.

Reordering headers carries a real risk, because a header that quietly depended on something included before it could stop compiling. In these files every include is a project header with a full path, so sorting them should be harmless, provided each header is self-contained. I'll still build all the touched translation units to confirm it, since I can't vouch for every header's transitive includes by inspection.

For the operator wrapping, the rewritten expressions must have exactly the same meaning. The lambdas in `choicesDatesAndNationCounts`, `seasonCheck`, `jobRules` and `failedConfirmChangesNothing` only move `&&` to the start of the next line, and their parenthesisation doesn't change. The QByteArray concatenations in `miscLinesWrittenAndDeleted` and `createAppendsOnePlayer` keep their operands in the same order. The break point moves a little (the `"\" \""` and `' '` literals end up on the first line), but the strings produced are unchanged. The template helper `w` just gains a line break after `template <typename T = QLineEdit>`, and the default argument stays as it is. No string literal, expected value or test name changes, so behaviour has to be identical.

I could hand-edit just the offending lines and leave the formatter configuration alone. That would drift again the next time someone adds a header. Putting the rules in the project formatting config and reformatting the affected files means the tool keeps things consistent from now on. As a result, a lot of files change at once, both tests and sources like `RecordTitle.cpp`, and I should keep this pure-formatting change separate from any logic change.

For verification, the existing test suites are the check. The player screen, staff screen, search menu, database builder and misc-entry tests should all build and pass unchanged, because no assertion was edited. It is also worth running the formatter in check mode over the tree afterwards and confirming it reports no remaining differences. That confirms the reformat is complete and stable rather than partial.